The account history grid and the account list both fill a query model from a forward-only statement, though a model moves back and forth over its rows. Closing them also leaves a driver query behind in the model when the connection closes. Both should load and close cleanly.

Today openQuery prepares the line-item statement with db::prepare, which gives a forward-only query. The grid then fetches rows lazily as it scrolls. A query model steps back and forth over its rows, so a forward-only query does not fit it. I want a prepare that turns forward-only off. db::prepare is probably right for its other callers, so I leave it alone and add a model-specific variant next to fillModel in the grid helpers. TForm22::refreshAccounts has the same pattern and needs the same fix.

closeQuery calls query_->clear() and then resets connection_. clear() still leaves a query made by that connection's driver inside the model, and it outlives the connection. Setting an empty QSqlQuery with no connection lets go of the driver. openQuery calls closeQuery before it opens, and the close may run after the connection is already gone, so the release has to work when called again. Tests should check that the model's query is not forward-only, and that closing twice, including after the connection is dropped, leaves the model empty without trouble.